When an alarm is raised, the alarm panel text changes on screen, but a screen reader user hears nothing. The link panel's state is already spoken when it changes. Alarm text should be announced in the same way, so operators relying on a screen reader do not miss alarms.

Right now the window handles OperatorAwareness::alarmGiven by building the panel text itself. It takes basics().clock.now() formatted as HH:mm, puts the "경보 " prefix and the alarm's text around it, and sets that on m_alarmPanel. Nothing tells assistive technology about the change. The link panel's state, by contrast, is spoken. Because the string is assembled here from the Alarm, it is awkward to hand the same string to an announcer or to have the awareness side own it. I plan to move the text composition into OperatorAwareness and have it emit the finished string through a signal, alarmTextChanged. The window then just sets that string on m_alarmPanel and passes it to m_shift->announcer().Changed, so what is shown and what is spoken cannot drift apart.

This means OperatorAwareness must gain the new signal and build the prefixed, time-stamped text, probably using the same clock. Any other listeners of alarmGiven still need a look. A test should pin that an alarm yields the exact panel text and that the announcer receives that same text for m_alarmPanel.